The replay dialogs don't work well while a demo is playing. This covers the marker list on L and "Jump To Time" on J. While one is open, the replay's own key handling still sees what the user types. Typing "0" or "5" into the time field jumps the replay, and "l" opens the marker list. Recorded input that falls due can land in the dialog rather than the replayed widgets. The dialog also isn't drawn while the replay stands still for it. Typed text should reach the dialog alone, and recorded input should wait until it closes. The dialogs must draw and respond, with tests covering this.

Today MainWindowProc sends every WM_CHAR and WM_KEYDOWN on the main window to the replay's key handlers whenever mDemoPlaying is set. It does this even when mDemoDialogOpen is true. That is why the digits typed into "Jump To Time" are taken as replay keys. PlayDemoInput has the same gap: it calls mDemo->PlayInput whenever mDemoPlaying is set. A recorded keypress due at the current tick is therefore handed over while the modal dialog owns focus, and the dialog swallows input that belongs to the replayed widgets. The fix is the same guard in both places: skip them while mDemoDialogOpen is set. The flag already exists, so I don't need new state.

Drawing is the third gap. While the replay is paused for a dialog, the step state machine only processes deferred messages, so nothing repaints the dialog. I'll call DrawIfNeeded in that branch when mPaused and mDemoDialogOpen are both set. The other option would be drawing from inside the modal loop. I'd rather keep drawing in the one place that already decides it per step.

RunDemoDialog also needs room for a widget of its own, namely the marker list. I'll give it an extra height plus a layout callback. The callback runs once the dialog is shown, places the dialog's own widgets and gives the focus. The callers will need updating to match. The existing beforeKill stays as it is.

The tests are the real work here. A modal loop blocks inside the Send of the key that opens it, so the test can only act from inside that loop. The only hook I can count on is the clock: the loop sleeps on every step while the replay stands still. A SteppedClock fake that runs a callback after each sleep lets UseReplayDialog act once drawAttempts has grown, which pins down that the dialog was actually drawn. It gives up after 200 steps by calling Shutdown, which ends every dialog's loop, so a broken loop fails the test instead of hanging it.

I'll pin down three things. First, the marker list shows only the markers still ahead, each with the replay time left. At tick 50 with 10 ms ticks over 400 ticks, that reads "first (00:00:03)", "second (00:00:02)" and "third (00:00:01)". A double click on the second row sets mDemoJumpTarget to 200, closes the dialog and runs the replay on to tick 200. The CLOSE button (mYesButton) leaves without a jump. Second, typing "0:5l" into Jump To Time and cancelling leaves mDemoJumpTarget at 0. Typing "0:5" and pressing OK on a 30000-tick demo jumps to 30000 - 600, i.e. 600 ticks (6 s) before the end at 10 ms a tick. Third, a recorded key due at tick 20 isn't delivered while the list is open, and reaches the probe after it closes.

Building the one-key stream has a trap. The end of a recording clears the process's application pointers, so the recording must be made before the replaying TestApp exists. I'll pull that into StreamOfOneKey and ReplayStream and reuse them in the existing ReplayDeliversInputAtItsTick test. That keeps one application at a time. The marker list and Jump To Time tests also check that mShutdown stays false, so they can't pass because the 200-step timeout fired.